The detail window's opener modes (last run, best, just-run, no-miss best, 1–3-miss best) are written as raw numbers (0, 1, 2, 10, 11) wherever the main menu, idle hotkeys and tests set or check the shared ShousaiMode. Their only names live in the detail window's header, so other parts of the program cannot use them without pulling that header in. The modes should have one shared, named definition that every caller uses. That keeps the values from drifting apart and makes each call site readable.

Right now the detail window's header defines ShousaiLast, ShousaiBest, ShousaiJustRun, ShousaiNoMiss and ShousaiFewMiss in a single line. Nobody else uses them. The menu handler in frmMain writes `ShousaiMode = 0`, `1`, `11` and `10`. idleHotkey returns the same bare numbers for Ctrl+S/B/F/O. The tests repeat them too. So the meaning of 10 versus 11 has to be remembered at each site. I'll move the constants into their own small common header, include it from the detail header, and point every user at the names. The alternative is to have the menu code include the whole detail header just for five integers. That would tie the idle-key logic to window details, so a standalone header is cleaner.

The values themselves don't change. The tests should pin the mapping. detailRecordIndex(ShousaiJustRun) is 0, NoMiss is 2, FewMiss is 3 and Best is 1. Captions must match per mode, and the window must reset the mode to ShousaiLast on close. The detailRecordIndex comment still describes the numeric mapping, so I'll rewrite it in terms of the names and say where they come from. It must keep saying that 0, 1 and 3 stay and anything else shows the last run. While here, I'll fix the colour comment. It should use 0xBBGGRR, and it should say that the high-bit system colours name palette roles (button face and button text), not colours.